The connection help window (both the English form and the other-language form) does not open centred over the main window. It appears wherever the window system places it, away from the program the user is working in. It should open centred over the main window, like a dialog that belongs to it, in every language.

The form table creates each window lazily through a factory lambda. For the connection help, fmLinkEnglish and fmLink are built with only MainText, so they get no parent widget. A top-level QWidget without a parent has no window to centre on, and the window system positions it by itself. I want to pass fmMain as the parent so the help is owned by the main window and opens centred over it. I assume the TfmLinkEnglish and TfmLink constructors need a second parent argument, and I still need to check them and add one if it is missing. That argument has to keep the form a separate window, probably through a dialog or Qt::Window flag, and not embed it as a child inside the main window. I'm leaving the other forms in the table unchanged. A short comment at the entries explains why these two take fmMain.

One edge case: fmMain must already exist when the factory runs. Since the lambdas are lazy and the help is opened from the main window, this should hold. I should confirm it anyway. The destroy lambdas, which clear the globals, stay the same. Parent ownership also means Qt deletes the forms along with the main window, so I need to check that this does not conflict with whatever teardown calls those destroy lambdas. A test should open each help form and check that its parentWidget is fmMain and that its geometry is centred on the main window's geometry. The shared test support with SaveWindowScreenshot can capture both languages.